Today a warning about a source file goes to the console only. Nothing else running alongside the converter can learn which source it was about or what became of a file left in place. We want every warning to also reach any listener, named by the source's path below the input folder. Listeners should hear of a version left in place once, with the warning printed about it and how long it took. They should hear of the files a converted source produced once those are in place. Something waiting to stop also needs to know how many batched sources are still uncommitted.

Right now `warn` builds a one-message list and hands it to `message_report` with no file name and no source. The console is the only place a warning lands. Nothing keeps its text, so no later step can say what went wrong with a source. `commit_source_writes` warns about the first file it could not put in place, but it only passes back the path that failed, not the words printed. `settle_left_in_place` records the outcome with no message or timing. Anyone who wants to follow the run has nothing to subscribe to and would have to scrape the console.

The fix I want is narrow. `warn` gains an optional `source`, the path below the input folder, and reports through `message_report_named` so the console line can carry it. Then, only when `activity_wanted()` says someone listens, it publishes an `ActivityWarning` event with that source and the text. I considered wiring the event at each call site instead. Doing it inside `warn` means every warning reaches listeners without anyone having to remember it. Defaulting `source` to empty keeps existing callers that have no source compiling unchanged. The `activity_wanted()` check keeps the event off the path when nobody listens.

The listener also has to hear once what became of a version left in place, with the warning that explains it. So `settle_left_in_place` takes an optional `message` and `taken_us`, where 0 means not timed. It must not speak for the silent retries of a failed write. Those already go quiet, and a listener should not hear of the same version again each retry. To have a message to hand over, the warning's text has to survive. `commit_source_writes` therefore gets a `source` to name in its warning and a `*warning` out-parameter. That out-parameter stays empty when `quiet`, which fits: a quiet retry printed nothing, so there is nothing to tell. `BatchedSource` gains `warning`, for when the source could not be put in place or leave the input, and `taken_us`, copied from the worker's memory when the source is added to a batch. On the worker side, the attempt keeps the first warning it printed, so the first one is what a listener hears.

For converted output, `SourceWrites` gets `outputs`, `output_count` and `source_bytes`. These are filled only when someone listens, and list each record's file as planned with the source's copy first. The copy may land under a numbered name at commit, so its entry has to be renamed to what actually landed before the event goes out. Otherwise the listener is told a name that does not exist.

There is a separate need. A stop request now lets the program finish what it is doing, so whatever handles the stop has to know when batched work is done. I add `sources_uncommitted()`, backed by an atomic counter. It goes up in `worker_batch_add` and must go down when a source's commit is done. I still need to check that every path out of a batch decrements it, including lost claims and sources that are moved aside or released. A leak would make a stop wait forever.

Tests should pin down the following. A warning with a source produces exactly one event carrying that source and text. No event is made when nobody listens. A quiet commit failure yields an empty `*warning` and no event. A version left in place after several failed retries is reported once. The copy's output entry shows the numbered name when there was a clash. `sources_uncommitted()` returns to zero after every batch, whatever became of its sources.